Many native extension modules pull in the whole native tree evaluator only to register themselves and to check that their Python-level names are still the loaded ones. That ties unrelated modules to the evaluator. Registration and the loaded-names check should stand apart from the evaluator, so that modules depend only on what they use.

This module needs just two things from the evaluator header: the call to `calyxa_nodes::eval::register_module(m)` at the end of `NB_MODULE`, and, in some sibling modules, `names_as_loaded` to decide whether to take the native path. Neither has anything to do with evaluating trees. The rest of the evaluator pulls in the node rules, the term session and more. So any change to the evaluator rebuilds modules like this one, and the layering runs from runtime up into nodes. I'm moving that registry state into `calyxa_rt` with a `state.hpp` header. Here I swap the include and call `calyxa_rt::register_module(m)`.

I would rather move the state down into the runtime layer than keep a thin forwarding shim in `eval.hpp`, so that nothing below the node layer has to include it. Every module that registered through `eval` needs the same swap. That includes tallion, hexmold, to_pubo, spoolex, sprawlet, expression and monark. The evaluator itself probably has to read the same registry. Tests should check that `_fast_path_runs` still counts native calls. They should also check that rebinding a module-level name still turns the native path off.